When the user switches the app's language, the access-control cards on a module's ACs screen keep showing their texts in the old language until something else refreshes them. They should update to the new language right away, as the other module screens do.

Today the ACsV constructor builds `_cards` and follows the module through `ctl_ui::followModule`. It then calls `sync()` once. The cards' texts are composed from the controllers at that moment, so they are plain strings, not translatable sources. A language change never reaches them, and nothing calls `sync()` again until the module itself publishes a change. The fix is to rerun `sync()` when a language change arrives.

The sibling screens (GroupsV, ScenesV, ModuleDinsV and others) now use `onLanguageChange` from LanguageFollower, so I use it here too. I don't use `followLanguage`, for two reasons. It calls apply immediately, and the constructor already calls `sync()`. It also reacts to layout-direction changes, which doesn't seem needed for these texts. I include the header and register the follower before the initial `sync()`.

Because `sync()` already reuses cards through KeyedWidgets, rerunning it on a language change probably just refreshes the existing cards rather than rebuilding them. A test should post `QEvent::LanguageChange` to the view and check that a card's text is composed again.